In the RunGenerator BinArrayEdgeCases test, the "two runs and two rows" entry in the case table sits on one line much longer than the others. It should be wrapped to match the table's style and stay within the usual line-length limit, with no change in behavior.

The edge-case table in BinArrayEdgeCases gives each case as a brace initializer: a name, two origin values, a width and a height, the bin values, and the expected runs. Most entries fit comfortably on one line. The "two runs and two rows" entry has ten bin values and four expected run triples, which pushes it well past the length of its neighbours, probably past what the formatter allows. That makes the table harder to scan.

I'll break the line after the bin-value list and put the expected runs on a continuation line, aligned one column inside the opening brace the way a formatter would. I won't reflow the other entries, because they already fit. This is whitespace only. The values, the case order, and the SCOPED_TRACE loop that follows stay the same, so the test should pass exactly as before and no other code needs to change.